The start-up tests keep their expected journal sequences in hand-aligned, multi-column vector literals. Whenever the formatter runs over this test file it reflows them, so formatting checks fail or unrelated churn lands in later changes. The first test's list has no meaningful grouping and should simply take whatever shape the formatter gives it. The three-downloads test groups its steps one round per row on purpose, and that layout should be kept. The file should pass the formatter cleanly without losing the intent of either list.

Two tests compare the journal against a literal vector of strings. In CreatedHandlerRunsItsStepsInOrder the entries are packed several per line with column padding. The padding has no meaning: it is window creation, tooltips, "look 2", "pump" and a fetch of directory.htm. The formatter would rewrite it anyway, so I let it lay the list out one entry per line, aligned under the opening brace. The strings and their order stay exactly the same, so the assertion does not change.

BothSwitchesOnDownloadThreeTimesInOrder is different. Each row is one round: create a window, pump, get directory.htm. The navigate step to full.html sits on its own line between the second and third rounds. That grid is what makes the three-rounds claim readable, and one-per-line would bury it. So I keep the rows, fence the literal with clang-format off and on comments, and widen the padding so the "pump" entries after the three create entries line up. "create remote_control" is the longest of them. The filter that drops "tip" and "look" entries is left as it is.

Nothing about behaviour changes. Both vectors must hold the same elements in the same order as before, so the existing EXPECT_EQ checks still pin the start-up sequence. The edit is only worth doing if a formatter pass over the file then produces no further diff. Other test files in the project probably have similar hand-aligned expectations and may need the same treatment, but that still needs a look.